Term-file readers accept records whose key sets a qubit or mode at or beyond the file's declared register size. They should instead refuse such a record as an unreadable file. The error should name the record index, the unit and the register size. Otherwise a loaded sum silently holds terms its register cannot contain.

Right now `decode_key` only turns an `InvariantError` from `from_bytes_vec` into an `OSError`. That happens when a key is too short for n_units. The term types keep mask bits at or above their register exactly as given, so a key with stray high bits decodes fine and lands in the map. I want the one shared decoder to reject such a term. To keep it generic over `AbstractTerm`, I'm adding two things to the concept. One is `first_unit_outside()`, which returns an optional lowest offending unit. The other is a static `kUnitNoun`, so the message can say "qubit" or "mode".

Doing the check per term, rather than per basis, fits here because the reader knows only T and not the basis. It also lets `PauliBasis` and `MajoranaBasis` reuse the term's noun. Pauli has to take the minimum over x and z. Majorana checks only `modes`, since its parity plane is recomputed. Bytes the term doesn't read as bits stay unchecked. `decode_key` also needs the record index. Tests should cover an out-of-register bit in each plane, the exact `OSError` text, and that in-range keys still load.